Today there is no way to see how word scores are distributed across the bank. The learner wants to see, for each direction, how many words are new, at 0 or below, or at higher score levels. This feeds a chart in the new progress view, so they can tell where their learning stands.

The header currently declares only ShowStatistics, PauseOrResume and the periodic test-mode report, so nothing can tally scores per direction. The Progress window needs a bar chart of today's scores, and the GUI code has to fill the chart's data after the charts library is loaded. I want one place that owns both the bucket boundaries and their labels. So I declare an inline constexpr array of six labels next to a function that returns a 2×6 array of counts. The GUI copies the labels and calls the function without knowing the thresholds.

Bucketing depends on Asked first: a word never asked in a direction is "new" even if it has a score. After that the limits are score ≤ 0, then under 10, under 30, under 100, and 100 or more. The index is the direction value cast to size_t, so I am assuming kEnglishToJapanese and kJapaneseToEnglish are 0 and 1. I need to check that. A test should fix the boundary values 0, 10, 30 and 100, an unasked word that has a positive score, and the totals per direction adding up to WordCount.